Drawing ANSI and Avatar art into the text screen spends much of its time storing cells one byte at a time. Each character and its attribute are written separately, and blanking a row during a scroll works the same way. Art is mostly short runs of plain text and repeated characters, each a different length, so this per-cell work dominates the render. I want those runs written into screen memory noticeably faster. What lands in the cells must stay byte-for-byte the same as today, including feeding the stream whole or in pieces, with Avatar codes on or off.

Today the window interpreter's plain-run path walks the run and stores `cell[2*k] = ch` and `cell[2*k+1] = attr` for every character. The row blanking in `scrollCells` does the same, with a bounds check on every byte. This is correct but costly, because nearly everything art draws passes through these loops. The lengths are short and unpredictable, so per-iteration overhead and the mispredicted loop exits cost more than the stores themselves. I am putting the faster writers in this header, next to `textMemory`, so every caller can share them.

For ordinary lengths, plain widening is enough. A fill can build an 8-byte pattern of four (ch, attr) pairs and `memcpy` it four cells at a time, then finish the last zero to three cells individually. A text copy can do the same by assembling four characters with the attribute into 8 bytes per step. These helpers carry no assumptions about surrounding memory, so they remain the fallback for every other path.

Short runs need something without a branch on the count. I considered a switch on length or an overlapping-store trick, but a masked blend is simpler. It reads 16 bytes at the destination and builds two 64-bit words with the characters spread to the even bytes and the attribute in the odd bytes. A precomputed table of masks, indexed 0 to 8, keeps the first `2*count` bytes new and leaves the rest as they were, and the 16 bytes are written back. The spreading assumes that byte 0 of the word is the lowest address. The short-run path therefore sits behind `std::endian::native == std::endian::little`, and other byte orders fall back to the plain loops.

The blend touches bytes beyond the run, so the checks matter. A 16-byte read and write must stay inside the cell memory, so the callers pass an `end` and I require `end - p` to cover 16 bytes for every 8-cell chunk. The text copy loads 8 characters per chunk, so it also needs a `textRoom` of at least `8 * ceil(count/8)` readable bytes from the run's start. The bytes outside the mask are rewritten with their own values, which leaves the memory unchanged. I take runs up to 24 characters as chunks of 8 and blend each chunk, the last one with only its remaining count. For fills, a single blend covers counts up to 8. Writing the length test as `count - 1 < 24` on a `size_t` sends a count of zero to the fallback through wraparound, and the fallback draws nothing for it.

The plain-run drawer in the window form probably needs to call the new text copy with the end of screen memory and the bytes remaining in the fed text. Repeated characters need the fill path, and the scroll's row blanking can use the fill helper when the whole row lies inside memory, keeping its checked loop otherwise. Runs must still stop at the window's right edge and at acting bytes; that part belongs to the interpreter, not this header.

Tests should pin down that chunked and whole feeding draw exactly what feeding byte by byte draws. Randomly generated art streams, cut at every position and run with Avatar codes on and off, are the right input. Those comparisons should cover cells, cursor and attribute. I also want cases at the very end of screen memory and at the end of the input text, where the length checks must force the fallback.